Test helpers such as drawn grids, thread runners and captured diagnostics currently live in two different namespaces, `test` and `kav::testing`. They also come through fixture headers that pull in more than each test needs. I want one namespace and focused support headers, so that a test includes only what it uses and reads consistently across suites.

Right now this friction test includes flow_fixture.h and support/temp_dir.h. It reaches drawn_grid, DrawnGrid and on_threads through the `test` namespace. CapturedDiag, meanwhile, comes from kav::testing, so one fixture class mixes two helper namespaces. The file never touches a temporary directory, so temp_dir.h is probably only there by habit, or for something flow_fixture.h used to drag in. Once grids, threads and captured diagnostics each have their own header under support/ in kav::testing, the file should include exactly captured_diag.h, grids.h and threads.h. The call sites then use `testing::drawn_grid`, `testing::DrawnGrid` and `testing::on_threads`. Inside kav, the unqualified `testing::` resolves to kav::testing, not ::testing, which is what I want.

I'll do the same across the other flow tests and the deferred-correction helper header, which itself sits in kav::test and spells out kav::testing. Some files still include flow_fixture.h for other fixtures, and that is fine. No test behaviour changes. A clean build of every suite, with the thread-count test still comparing one and four threads, is the check.